On AVX-512, the sixteen-output horizontal Lanczos-3 pass only runs at zooms of 75 % and up. Below that, every downscale falls back to the slower path, so moderate downscales such as 40–70 % miss out on the vector speedup even though sixteen outputs there still draw on a fairly small run of source pixels. I want the block pass to cover zooms down to about 36 %, with the same exact per-lane results as the scalar fallback, and the existing behaviour and speed kept unchanged at 75 % and above.

Today the AVX-512 block pass is used when `scale >= kBlocksFrom`, which is 0.75. `MakeBlocks` lays out each block of sixteen outputs as a window of source pixels relative to `base`, records each lane's first tap in `at`, and marks a block as fitting when its `reach` is at most `kWindow`, which is 32, the number of pixels two registers hold. Blocks that do not fit take the scalar way, which repeats the same fused multiply-add chain.

Sixteen outputs span roughly 21 / zoom + 2 source pixels. At 75 % that is about 30, inside 32. At 36 % it is about 60, inside 64. So two pairs of registers are enough to cover zooms down to 36 %. I lower `kBlocksFrom` to 0.36, raise `kWindow` to 64 as the most a block's registers can hold, and add a `pairs` field to `Blocks`. `MakeBlocks` needs the scale to set it: one pair from `kOnePairFrom` (0.75) up, two pairs below. The fit test becomes `reach <= 32 * pairs`. I don't use 64 everywhere, because that would make zooms of 75 % and up pay for a four-register permute that they never need. The call in `ResampleLanczos3` passes `scale` through.

The kernel that consumes `Blocks` has to change too. It needs to load two register pairs when `pairs` is 2 and choose each lane's values from four registers, probably with two permutes and a blend on the high index bit. Other code that relied on `kWindow` being 32 needs a look, for example padding of loads past `base`. With `kWindow` now 64, the load of `base + 64` pixels near the right edge must stay within the row or be guarded. Edge blocks and blocks whose reach lands just above 32 or 64 are the cases to watch. Those still fall to the scalar path through `fits`. Near 0.36, rounding of the taps could push some blocks over 64, and they would go scalar.

Tests should compare the block pass against the scalar result bit for bit. They should cover zooms just above and below 0.75 and 0.36, for example 0.74, 0.75, 0.36 and 0.5, on widths that are not multiples of sixteen. They should also use gray and multi-channel bitmaps. One test should confirm that at 0.35 the plan does not use blocks.